Searching many lines with a compiled pattern anchored to a fixed first character, such as a chapter pattern like ^X, is slower than it should be: every line gets fully prepared for matching even when its first character already rules out a match. Such lines should be rejected cheaply, with results unchanged. Callers should also stop managing search scratch memory themselves, and a memory shortage must be reported rather than silently treated as "no match".

Today FindMatch expects the caller to have converted the line into scratch->codes, a CodeString ended by kEndOfText, and then runs the memoised backtracking search over it. For an anchored pattern whose first real word is a literal, every line pays for the full conversion even when the first character alone settles the answer. I will have FindMatch take the NUL-terminated line itself. It first checks whether the words begin with OP_BOL followed by a literal word. If so, it reads one character with NextChar: a single or double byte character gives its code, anything else gives kEndOfText. It compares that with words[1] and returns false on a mismatch. Only then does it call ToCodeString into the pattern's own scratch. An empty line reads as kEndOfText and is rejected, which is right because ^X needs an X. A truncated lead byte should give the same code here that ToCodeString would give; that still needs a look.

The riskier case is ^X followed by * or ?: I need to confirm that an optional or repeated first character never compiles with the literal sitting at word 1, or the shortcut would wrongly reject lines. Moving the scratch into CompiledPattern as a mutable member means one compiled pattern serves one search at a time, so the public comment should say so. Tests should cover ^X against lines starting with X, with another single or double byte character, empty lines, and repeated searches with one compiled pattern, all checked against the reference matcher.